The shared test-vector helper header is carrying more than it needs to. It has a small SHA-256 convenience wrapper that the tests probably no longer rely on, and the comments on the record reader and the openssl runner are wordier than the code. Trim the header so it holds only what the vector tests use, with short comments that still say what each helper does.

Today the header offers read_file, read_vectors, a sha256 wrapper, openssl_dir and openssl. The sha256 wrapper calls IMGSIGN_computeSHA256 into a 64-byte stack buffer and returns as many bytes of it as the reported length. To avoid passing a null pointer for empty input, it substitutes the digest buffer itself. I believe nothing depends on it any more; tests that need a digest probably go through the library or through the openssl helper instead. I still need to grep the test sources before deleting it, because any remaining caller will only show up as a compile error. If a caller does turn up, I either point it at whatever path the other tests use or drop that check. I am not keeping a private copy. Keeping one means the empty-input null workaround is kept alive in two places.

The comment edits change no behaviour. For read_vectors, the comment must still say that a record ends at a blank line or at "}" once last is set, and that untouched fields such as the section or a group's key carry over. For openssl, it must still say that the command runs in the private directory and returns the written file or nothing. No new test is needed. The existing vector tests should build and pass unchanged, which shows nothing still relied on the wrapper.